The zip reader class is declared, but its source file holds only a placeholder, so nothing that opens or unpacks archives can link or run. I need it implemented on libzip, read-only: open and close an archive, list file entries by a name mask, read one entry into memory or into a text converted from CP1252 to UTF-8, and unpack matching entries under the base folder. Damaged entries, oversized entries, awkward stored paths and read-only or linked target files must give a clear error or a sensible result, never a partial file or a write outside the base folder.

Right now the source for TZipReader is a single placeholder comment. The header already declares Open, Close, FindFirst, FindNext, the memory and string extraction calls, ExtractFiles, and the private LocateRootEntry, ReadEntry and NextMatch, plus an ArchiveClose deleter for the libzip handle. None of it has a body, so every caller fails to link. The work is to write all of it against libzip and to add a few private helpers to the header: one that throws an Error prefixed with the archive name, one that checks the archive is open, one that gets an entry's stored name, and one that writes a single entry to disk.

Opening uses zip_open with ZIP_RDONLY and turns the error code into text through zip_error_t, so the message reads as the archive name, a colon, then the cause. The deleter calls zip_discard, not zip_close, because the archive is never changed and discarding can never try to write. Open first calls Close, so reopening resets the entry count and the search position. Enumeration walks indices in order and skips entries with no name, folder entries (a stored name that is empty or ends in '/' or '\'), and entries whose bare name is empty or fails MatchesMask. The mask is matched against the bare name only, with '\' treated as a separator as well, since some archivers store that.

For reading into memory I do not trust the declared size. I allocate one byte beyond it, so the first read can reach end of data and libzip gets to check the CRC. If the header understates the size, the buffer grows by doubling, with a floor of the copy chunk, and it never grows past kMaxMemoryEntry plus one. Going over that limit, or a declared size above it, fails with "entry is larger than 64 MiB". ExtractToMemory finds the entry by comparing the full stored name ASCII case-insensitively. I do that walk myself rather than leaning on libzip's name lookup, so the matching rule stays exactly the one I choose. ExtractEntryToMemory instead checks the index held in a TZipEntry that FindFirst or FindNext filled.

ExtractFiles streams each matching entry in 64 KiB chunks instead of loading it whole, so large entries are not capped by the memory limit. The target path keeps the stored folder structure, with empty and "." parts dropped. If the stored path starts with a separator, has a ".." part, or has a first part ending in ':', it falls back to the bare file name, so nothing lands outside the base folder. A bare name of "." or ".." is not written at all.

The target file is opened with O_NOFOLLOW and O_TRUNC. If that fails with EACCES, EPERM or ELOOP, the file or link is unlinked and created again with O_EXCL. That way a read-only file is replaced and a link in its place is never followed. If reading fails midway, the half-written file is unlinked before the error is rethrown, and every error goes out with the archive name as prefix.

Tests should cover:
- a mask that skips folder entries;
- an entry whose header understates its size, which should still read in full;
- an entry over the limit, which should fail;
- caseless lookup by root name;
- CP1252 bytes coming back as UTF-8 from ExtractToString;
- stored paths with "..", a leading slash, "C:", and backslashes;
- a read-only or symlinked target being replaced without the link's target changing;
- a corrupt entry leaving no file behind.